The data check flags a chart of accounts with no fixed-asset depreciation account even when the set never generates depreciation. Some accounting systems keep assets at cost only, and for them this finding is a false alarm. The check should report the missing depreciation account only when the set actually has a depreciation definition that is due at month end, meaning one that is not paused.

FixedAssetAccounts counts the leaf accounts that carry the depreciation attribute and the cost attribute. Today it reports a finding whenever the depreciation count is zero, no matter whether anything uses that account. With the automatic-voucher stage now pausing unusable definitions (iWhen 3) instead of deleting them, there is a clear way to tell whether depreciation is ever generated. I will make the depreciation finding depend on there being a pzAutoMcGL2 head of class 3 whose iWhen is not 3. I'll keep the query separate from the chart scan and treat any other iWhen value as generating. The cost-account finding stays unconditional.

This test needs adjusting. According to the new comment, the shipped depreciation definition starts paused, so the existing "depreciation account not a leaf" and "neither attribute on a leaf" rows no longer produce DepreciationMissing on their own. I prepend an update that sets iWhen=0 for LB='3' so that the definition runs at month ends and the finding returns. I also add a row that demotes 1602 without that update and expects no finding. This pins down that a cost-only chart passes while depreciation stays paused.